The address registry behind id handles and the entity-by-key registry both still sit on the standard library's node-based unordered map. That costs one allocation per registered object and needs a hand-set load factor to stay fast. Both registries should use the project's own hash table instead. Observable behaviour must not change: a second registration of a live address is refused with key 0, unknown addresses give key 0 and no type name, removal reports whether anything was removed, and the dump still prints each entry's address, id and type name.

Today `Registry` holds a `std::unordered_map<std::uintptr_t, Entry>` whose constructor lowers `max_load_factor` to 0.5. `IdTable::insert` uses `try_emplace` with a zero key and assigns `nextKey()` only when the emplace succeeded, so a failed insert never uses up a key. `getKey` and `getTypeName` do a `find` against `end()`. `remove` turns the `erase` count into a bool. `output` walks the map's pairs. Each of these maps cleanly onto a table whose `insert` returns a pointer to the new value or null, whose `find` returns a pointer or null, whose `erase` returns a bool, and which offers `forEach(key, value)` for traversal. I want pointer-returning lookups rather than iterators so call sites shrink to a single null check.

One edge case needs care. The project table probably reserves a key value as its empty marker, so inserting address 0 fails as well. That matches intent, because no null pointer should ever be registered, and `insert` already maps failure to 0. I'll note this beside the null check so a reader doesn't think only duplicates land there. The load-factor constructor goes away, since the table is expected to manage its own growth; I still need to confirm that's true rather than assume it. Keys must also still be taken only after a successful insert, so numbering stays dense.

`EntityRegistry::byKey` in the entity code gets the same move: `emplace` becomes `insert`, and `getEntity` dereferences the found `Entity* const*`. Entity keys start at 1, so a reserved zero key wouldn't collide there either. Tests should pin down these points: duplicate insert returns 0 and leaves the original key intact, address 0 is rejected, remove returns true then false, getTypeName is null after removal, and output lists every live entry exactly once.